When an image viewer skin asks for a play panel strip taller than the viewer window (for example, a panel height of 5000 in a 400×300 window), the viewer's child windows are placed wrongly. The panel is pushed outside the window, and the image area can end up with a negative height. The viewer should keep every strip inside its window whatever sizes the skin requests. The image area should shrink to nothing rather than invert, and the panel should stay within the window's bounds. A bad or unusual skin should never leave the viewer broken or unusable.

The image viewer lays out its own child windows: the image window and the play panel, plus strips above them. It takes the panel height from the skin's ImageViewer.xml, where the Imageplaypanel element normally asks for a height of 56. The layout probably subtracts each requested strip height from the client rectangle and does not compare the result with the space that is actually there. When the panel asks for more than the window has, the panel rectangle starts above the top of the window or runs past its bottom. The image window is left with a bottom edge above its top edge.

I want the layout to clamp each strip to the room that remains. The panel gets at most what is left below the upper strips, and the image window gets whatever remains after that, never less than zero. I prefer clamping the computed rectangles in the layout over rejecting or rewriting skin values on load. That way the viewer keeps honouring the skin when it fits and degrades in one place when it does not, including when the user shrinks the window below a normal skin's total. The edge cases are a zero-height remainder, where the image window should collapse to empty rather than invert, and a window smaller than the upper strips alone. I still need to check how MoveWindow or the equivalent reacts to zero sizes.

The test builds the failing skin for real. It copies the English resource folder into a temp directory and replaces the panel's height of 56 with 5000 in ImageViewer.xml. It then points CPaintManagerUI's resource path at that copy. It hosts the viewer as a child of a 400×300 parent, as kc_viewer does, pumps until idle, and reads the screen rectangles of ImageWindow() and PlayPanel().

The test pins down three things. The image window's bottom is not above its top. The panel's top is at least 30, so it is not pushed above the upper strips. The panel's bottom does not pass 300. Afterwards the test must restore the resource path to the source skin, so later tests in the binary are unaffected. It must also destroy the viewer and the parent and pump until both windows are gone.